When the table background is only a colour, a colour fade or a tiled picture, its bare copy still holds a full pixel buffer the size of the table, and that buffer grows as the window grows. Such a surface should keep no pixels until something really draws into it. Yet every copy from it, every transparent or brush copy, tile and draw, and every pixel read must still give exactly the pixels a real picture would, including with scroll offsets, clipping and resizing. Drawing calls that touch nothing should not force pixels into being.

The drawing routines here assume every non-empty bitmap has a real QImage behind it. Transfer calls Prepare on the target and then builds the source with SourceImage, so it always takes a full image of the source. Clip and ClipRect take QImage arguments only to learn their sizes. GetPixel reads surface.Image() directly. SetPixel, InvertRect and FillRect call Prepare before they check bounds or clip. So any touch on a surface, even one that changes nothing, turns it into pixels. That defeats a bitmap that only stands for a colour or a tiling, which is what the background needs so that it does not hold a table-sized buffer.

The bitmap side probably gains a plain state, with Plain(), PlainRow(x, y, n, out), Fill and FillTiled. This file has to read such a surface without asking for its image. I will change Clip to take QSize values, and add a small SizeOf helper so that ClipRect can take a Bitmap. Then no image is needed just to clip. In Transfer, a plain source fills a row buffer c.w words long through PlainRow for each row, and the existing kCopy, kTransparent and kBrush loops read from it unchanged. A non-plain source keeps the SourceImage path.

The self-copy case needs care. The old test compared &target.Image() with &source.Image(), and that would materialise the source. I will compare the Bitmap objects instead. Because Prepare(target) runs first, a plain surface copied onto itself has already become real, so it goes through the snapshot path, and overlapping rectangles still move whole. A plain source that is a different object needs no snapshot, because it is generated row by row and nothing written to the target can change it. The clip still adds each surface's YOffset, as before.

I am weighing whether to leave Transfer alone and simply materialise plain sources on read. That is simpler, but the background is copied to the table all the time, so it would rebuild the full buffer and undo the saving. For FillRect, a plain target filled over its whole area can stay plain through Fill. Any partial fill, or a fill of a surface that is already real, keeps the pixel loop. InvertRect, FillRect and SetPixel will work out their bounds before Prepare, so an empty or out-of-range call leaves a plain surface as it is. GetPixel checks bounds against Width and Height, after adding YOffset as before, and reads one word through PlainRow when the surface is plain.

Other parts of the code have to change with this. The table view should fill or tile its background through the plain calls. It can draw a fade as a one-column gradient repeated across, since each row is one colour. Its pictures should also be sized by a limit where the window calls for one. Other callers of Image() on the background probably still need a look, since each such call may materialise the surface.

Tests should build a plain surface and a real one with the same pixels. They should run Copy, CopyTransparent, BrushCopy, Draw and Tile from each onto identical targets and compare the results. The cases should cover a tile origin past one tile, source and target scroll offsets, clipping on every side, and sizes grown or shrunk before the copy. A key colour taken from the tile exercises transparency. A view-level test should check that the bare background stays plain after repainting and after growing, and that its pixels match the table.